When the board on a serial port is unplugged or its cable comes loose while connected, the user sees only a bare "WriteFile failed, the error code is  5" or "ReadFile failed…" box. That tells them nothing useful. The message should still show those words, then name the port whose board went away and say what helps: plug it in again and click Connect.

Today StripMixer::messageBox passes the design's text straight to showMessage. A lost device therefore shows only the raw ReadFile/WriteFile failure with its error code. The code that handles a lost connection knows which board went. I plan to have it leave that port's name in m_goneBoard. messageBox takes it with std::exchange, so it is used once and then cleared. Only when the text starts with "ReadFile failed" or "WriteFile failed" does it append a hint: "\r\rThe board on %1 went away…". I append rather than replace because the design's words should come first, as they always have. Limiting the hint to port-failure texts keeps unrelated boxes unchanged, even if such a box is the first one after a disconnect. Where m_goneBoard is set still needs a look in the lost-connection path.

The tests for a device lost mid-write and for the hang-up watch finding an idle board gone both use Com 7. They should pin the full combined text, including "Com 7". They should also confirm that only one box appears, that the window ends disconnected, and that the stale handle is never used.